The View menu has no way to hide or show a document window's toolbar. Add a toolbar toggle beside the pane toggles. It should flip the toolbar's visibility and say "Hide Toolbar" or "Show Toolbar" to match the current state, so users can reclaim space or bring the toolbar back.

Right now VornTabbedWindowController has slots for the pane toggles, such as toggleSplitViews. Its validateMenuItem retitles those items from a table of Toggle entries, and each entry has show and hide text. The toolbar has no such entry. Its visibility doesn't come from a pane-state flag. It belongs to the FeaturedToolbar that toolbarController_ owns. So I'll write a separate toggleToolbarShown slot that flips bar->setHidden, and give it a separate branch in validateMenuItem that reads the bar's isHidden. I won't add it to the Toggle table, which would need an enabled flag the toolbar doesn't have.

toolbar() can probably return null before the window is set up. In that case the slot does nothing and the menu reads "Show Toolbar". validateMenuItem has to become Q_INVOKABLE in the header, presumably so the command router can reach it, and the slot needs declaring. A test should check that the item's title flips after toggling, and that the missing-toolbar case doesn't crash.